On the page setup page, the "Back" control that returns to the list of design types is easy to overlook. Today it sits at the bottom of the type column, under the type's explanatory texts, and looks like a small hyperlink. Users miss it and then can't find their way to another design type. It should be prominent, placed first in the column, look like an ordinary desktop button, and explain what it does when hovered.

Right now the TPage constructor builds typeColumn_ as typeText1_, spacing, typeText2_ and a stretch, and only then adds back_. So the button ends up last, after the stretch, at the bottom of the column. It is also styled as a link: setAutoRaise(true) removes the frame, and a style sheet turns the text blue and underlined on hover. Because of both the position and the link look, it reads as a footnote rather than a control, and the route to the other design types is hidden. I'll set back_ up before the texts and add it first, left-aligned, with 12 pixels of spacing before typeText1_. I'll turn auto-raise off so it gets the platform's normal button frame, and drop the link style sheet entirely.

I'm keeping the left arrow and the text-beside-icon style. For the hint I'm adding a tooltip, which needs a new string id, PageSetupBackHint, in the Str enum (2218) and the English text "Choose another design type". Its click connection is probably made elsewhere and shouldn't depend on where the button sits, but I want to confirm that. A check should pin down that back_ is the first widget in typeColumn_'s layout, has no style sheet, is not auto-raised, and carries the hint as its tooltip.